In the navigation bar, a user can type a place such as "1 kor 3" into the book box, open the drop-down list and move the highlight onto another book name. Pressing Tab at that point should close the list and go to the place that was typed, not the highlighted name, with focus moving on to the chapter box. This needs a regression test. The bar also needs tests inside the real main frame: following the active window, being disabled when no window is open, and handling the step keys. Those tests need the same generated scripture data the bar tests already build.

The bar test builds its own fixture in an anonymous namespace. NavigationData makes a temporary folder with mkdtemp and writes a book file for every book of every translation. Each verse text is a label such as "b45 c3 v2". It then writes the verse index and an alias file, with "1 Kor, 1Kor" for book 45 and "J, Jan" for book 42, and loads it all into a CScriptureData. The helpers ChapterCount and VerseCount fix the shape: book 45 has 16 chapters, the other books have 1 to 4, and chapter c of book b has 3 + (b + c) % 5 verses. The tests compare against VerseCount directly, so the helpers and the fixture have to stay together.

I want a second test that runs the bar inside CMainFrame. It should check that the bar is the frame's first command target, that the step accelerators reach it from a verse list and from its own fields, and that it is disabled when no reading window is open. That test needs exactly this data. It also needs the temporary folder, so it can put a profile ini there. Copying the fixture would let the two copies drift apart. So I move NavigationData, ChapterCount and VerseCount into a shared header in the reading area, inside a testing namespace, and add a Folder() accessor. A header is the lightest shared form. Because it will be included by more than one test, the free helpers have to be inline.

With that moved, the bar test keeps a std::unique_ptr<testing::NavigationData> and calls testing::VerseCount wherever it checks verse maxima or the last verse of 1 Kor 16. The filesystem, archive, book_file and codepage includes were only there for the fixture, so they go with it. The test build still needs a look: the new frame test has to be registered, and the header has to be reachable from both tests.

The behavioural gap is Tab while the book combo's list is open. When the user types "1 kor 3" and presses Down, the list opens with a name highlighted. Another Down moves the highlight. Pressing Tab then probably commits the highlighted item, or gets swallowed by the popup, so the typed chapter is lost. What should happen is what Tab does with the list closed: the typed text is parsed, book 45 and chapter 3 go into the boxes, and focus moves to the chapter box. The fix belongs in the book combo's handling of keys on its view. I still need to read that code to see where Tab gets intercepted, rather than adding a workaround in the bar.

Closing the popup may not happen at once, so the test should wait with QTRY_VERIFY for the view to be hidden. The highlight has to move off the typed book so that the two readings differ; otherwise the test proves nothing. The typed text carries its own chapter, 3, and the check must see that number in the chapter box, not some value left over from earlier in the test. The focus check matters too. Tab should still move focus on, so that typing the verse can continue.

The test then pins these outcomes, in this order: the list is visible after Down, it is hidden after Tab, SelectedBook is 45, the chapter box holds 3, and the chapter box has focus. The frame test covers the wider contract. With no window, the book box and the open and step commands are disabled. A new BT window shows all 73 books. ID_NEXT_BOOK moves to book 1. After ID_WINDOW_CLOSE the book box and open button are disabled again. Ctrl with the arrow keys steps chapters and books from the verse list.